The address window is getting a vCard import. Imported records have to be set up exactly as the existing bulk vCard import does it: next free number, creation stamps, the tax and dunning defaults, and a category that names a configured group restored as the group. Today that setup lives only inside the bulk import, so a second importer would have to copy it and could drift from it.

Right now ImportAddressVCards prepares each card in its loop before SetCustomer. It sets Id from NextAddressNumber, sets Created and Changed to now, and sets CreatedBy and ChangedBy to kTransferLockUser. It copies StdMwSt and StdMahnTyp from the config. Then it scans Kennzeichen for the first entry that matches a configured AdressGrp entry, ignoring case. That entry becomes AddrGrp and is removed from the categories. The window's new ImportVCards needs the same result but will stamp a different user. So I'm moving the block into addressnumbers, next to NextAddressNumber, as a function that takes the record, the database, the config, the user and the time. A lambda or a copy inside the window would let the two importers diverge.

The loop has a few details to keep exactly. The outer loop stops once AddrGrp is set, so a record that already has a group keeps it and only one category is moved. The stored name uses the configured spelling of the group, not the card's. After removeAt, the inner break plus the non-empty AddrGrp ends the scan, so the shifted index never matters.

A test should check these points:
- a lowercase category becomes the configured group and is removed from Kennzeichen;
- a record that already has a group keeps it and keeps its categories;
- the stamps carry the user that was passed in.

The bulk import loop shrinks to a single call.